The Windows configuration dialog and the Qt window each carry their own copy of the lookup from a control id to its form field. When the id matches no field, both quietly fall back to the first field, so a note about text that does not fit an encoding can name the wrong field without anyone noticing. The dialog also reads the saved preferences from the registry a second time, although startup has already read them to choose the language. The two port-list fill paths repeat each other. I want one shared lookup that fails loudly, one preferences read, and one port-list fill.

Right now the dialog defines its own FieldOf in an anonymous namespace. It walks FormFields() for a matching id, and when nothing matches it returns the first field. ConfigWindow has a static member with the same body. OnForeignText and OnEncodingChosen dereference its result to build TextInOtherEncoding, TextInNoEncoding and TextNotInChosenEncoding notes. An id that holds no field is a programming error, yet the fallback turns it into a note about an unrelated field. I am adding FieldOfControl next to FindField and FieldOfStep in the fields module. It returns a reference and throws std::logic_error that names the id. Both front ends then call it, and the two copies go away. Returning a reference rather than a pointer also removes the dereferences at the call sites. Whether a throw from the foreign-text or encoding-change callbacks reaches something like Guarded, or escapes a window procedure, still needs a look. The ids come from controls that hold fields, so it should not fire in practice.

The preferences problem is a double read. wWinMain already calls Preferences::Load(RegistryStore()) to choose the window language, and OnInit loads them again. The two reads could in principle disagree, and the second is wasted work. I store the startup read in options.remembered and have OnInit copy preferences_ from options_.remembered. The options struct needs that member. I probably have to add it or confirm it exists, along with whatever include Preferences requires there.

For ports, FillLists and RefreshPorts each reset IDC_COMPORT and add one entry per device through PortEntryText. Only RefreshPorts then selects ports_.chosen(). I am pulling the reset, add and select steps into a FillPorts member, which needs a declaration in the dialog's header. RefreshPorts keeps its guard: it does nothing while the port is open or when ports_.Update reports no change. The difference for FillLists is that it now sets the current selection too. OnInit picks the chosen port after loading preferences, so I need to check the order of that call against FillLists. Selecting once more at fill time is probably harmless, because a later Choose should be reflected in the box again. I will confirm that before relying on it.

I am deliberately not keeping a fallback in the shared lookup, for example by returning an optional or a pointer like FindField does. Every caller would have to handle a case that should never happen. That would push each front end back toward inventing a default, which is the behaviour I am trying to get rid of. FindField stays the tolerant lookup by name, and the id lookup becomes strict.

Tests should check that FieldOfControl returns, for each entry in FormFields(), the field whose id is asked for. They should also check that it throws std::logic_error for an id that belongs to no field. If the startup path is testable, another test should confirm that the preferences the dialog starts with are the ones handed in through options rather than a fresh registry read.